The recorder's main window lays controls out with a fixed pixel size per dialog unit. With a larger system or application font, captions get clipped. Several boxes are too narrow even at the default font: long driver names, the channel input lists, the Chinese captions on the simplified view's buttons, and the "Sensitive/Negative Words" error class. The menu lists each command key twice.

Choosing "No error" again writes a spelling different from the one a load writes. The constructor resets the stored view mode. Opening the sound editor with no path set, or with a path that fails, gives no feedback.

Today dialogRect turns dialog units into pixels with two constants, 1.5 and 1.625 pixels per unit, chosen for one reference font. Every control gets its geometry once in buildControls through place, and applyViewMode sets the channel rows and buttons again. Nothing follows the window's actual font, so a bigger font grows the text but not the boxes. I want the units measured from font(). That means each control has to keep its rectangle in dialog units rather than pixels. I'll keep a map from widget to Dlu: place records it, and the view code updates the per-view entries. One pass then converts the whole map with a helper built from the current font. Dlu moves into the class so the header can hold that map, and the static dialogRect goes away.

The font can change after construction, so I override changeEvent and, on FontChange, lay the current view out again. The event can arrive while the window is still being built, before the map and the menu are ready. Checking m_menu is a cheap guard for that, since the layout also reads the menu's height. The layout must not write the configuration. Today applyViewMode stores showMode, and the constructor calls applyViewMode(0). That silently overwrites whatever was configured before initialise() applies it. I'll split it: showView only lays out, and applyViewMode calls it and then stores the mode. The constructor and the font handler use showView.

Some widths are wrong even at the reference font. The driver combo shares a row with its label, so long names like "Quorvel Virtual Driver" don't fit. I'll give it a full-width row under the label and push the rate, bits, SNB, SBF, channel, VAD and Update Setting rows down to make room. The input lists move their right edge from 42 to 47 so "I:%d" fits beside the arrow. The simplified view now gets its open list height through closedList like the full view does. The simplified previous and next buttons widen for "<-Q上句" and "W->下句". In the utterance row I narrow the utterance, speaker and session boxes so the error combo can span from 296 to 402.

The menu captions already contain "(Ctrl+S)" and similar text. Because setShortcut is also set on each action, the style draws the key a second time. I'll drop the action shortcuts and give the window its own QShortcut objects that trigger the actions. A small helper builds each of the three commands with an object name tied to the action, so the keys stay reachable and testable.

The error combo's first entry is typed here as "No Error". The text the operator picks goes straight into errorList.txt, but a load writes "No error". I'll use PromptScript::kNoError for that entry so both paths write the same text. In openSoundEditor, an empty CoolEditPath or a failed startDetached currently does nothing at all. I'll show a bilingual warning through m_s.prompts in both cases. CClientDlg now also takes m_s.languageName, so that constructor needs the matching change.

Tests should check three things. Each command key exists as a QShortcut with the right key sequence, and the menu's drawn text names the key exactly once. Picking an error class and then going back to the first entry writes "<No error>" for that utterance. The screenshot test should render every window in both languages at the default font and at 150%, and assert that no caption is clipped. The old checks on action->shortcut() have to go.